The detail drop-down and the image picker each carry their own copy of the same item code: caption, image index, picture, enabled flag, their change notification and copying between items. Their drop-down classes also repeat the same handling of the selection colour preset and the component style, plus the same accessors for item index, layout and item appearance. Any fix must be made twice and the copies can drift apart. I want the shared behaviour written once, so all list drop-downs act alike, while properties, streaming defaults and item copying stay the same for users.

Today TImageItem and TDetailItem each derive straight from TCollectionItem. Each holds FCaption, FImageIndex (defaulting to -1), FEnabled, an owned TPicture and a TRect. Each has a SetCaption and SetImageIndex that return early on an equal value and otherwise call Changed(false). Each has an Assign that uses dynamic_cast on the source, falls back to TCollectionItem::Assign for any other kind, and otherwise copies the shared fields and its own: Hint for the image item, and Notes, Tag and FItemObject for the detail item. TAdvImagePickerDropDown and TAdvDetailDropDown each override SetSelectionColorStyle, pushing the preset into FItemSelector's appearance when the list is open, and SetComponentStyle, restyling FItemAppearance and invalidating. The state all of this touches, FItemSelector, FItemAppearance, FItemIndex and FLayout, already sits in TAdvItemSelectorDropDown.

So the natural home for the drop-down half is that base class. I'll move both overrides there, along with the ItemIndex, Layout, ItemAppearance and ItemSelector accessors. The colour picker's list also derives from this base, so it now gets both overrides. That is probably what it should do, but I need to check whether it already overrides either one or relies on the plain TAdvCustomDropDown behaviour.

For the items, I'll make a common base derived from TCollectionItem that owns the shared fields, setters and picture. The derived Assign calls the base first and then copies its own fields when the source is its own kind. In the base Assign I'll test Source->InheritsFrom(ClassType()) rather than cast to the base type. Otherwise assigning a detail item to an image item would copy the caption and picture silently, where today it goes to TCollectionItem::Assign and raises. Because that call raises, the derived code after it doesn't run on a mismatch.

The Caption, ImageIndex (default -1) and Image properties move to the base's DEFINE_CLASS, and the derived registrations keep only Hint, and Notes and Tag. I still need to confirm that inherited properties stream and keep their defaults for the derived classes. Tests should check the following: copying between items of one kind carries caption, image index, picture, enabled flag and the kind's own fields. Copying across kinds still raises. Setting an unchanged caption or image index sends no notification. A stored form round-trips unchanged. Changing the colour preset while the list is open reaches it.